A file's checksum today is one blocking call: it opens the file, reads it to the end and returns. The reader pool wants to fit the machine, with one reader per processor checksumming what the page cache already holds. A file whose bytes must come from the device should be passed to readers that can afford to wait for them. For that, a checksum has to be able to stop when the next bytes are not in memory and be resumed later by another thread. The existing buffered checksum calls must keep their results.

Right now both buffered entry points end in one helper, CrcOpenAndRead. CRCFileBuffered first runs LookUpReadable to get the size. CRCFileOfSizeBuffered trusts the size and attributes the walk recorded, after a HasContents check. The helper opens with _open, checks _access, and loops over chunks with _read. It treats any short or failed read as an error, using kReasonShrank when the read came back short. The open, the running CRC and the remaining count all live on its stack. So there is no way to pause partway and let another thread carry on, which is exactly what the new fit mode of the reader pool needs.

I will split the work in two and keep the state in a small struct, CrcFileRead, holding the descriptor, the bytes still to read, and the running, uncomplemented CRC. CrcFileStart does what the two entry points did before reading: the lookup or the HasContents check, the open, the _access check, and CRCInit. It returns kCrcOpened when there is something to read. Otherwise it returns the same result the old call would have produced, with crc set through FailWith. CrcReadOn then reads to the end. Both existing entry points become Start followed by ReadOn with cachedOnly false, so their behaviour should be unchanged, including the 0xFFFF return for a zero buffer size. I prefer this to adding a cached-only flag to CrcOpenAndRead. The pool must be able to hand the half-read file to a waiting reader, and only a state object outliving the call allows that.

The open for walked files changes as well. When the pool passes the walk's size and attributes, I open through OpenWalkedFile instead of _open. It opens relative to the cached parent directory, without following links and non-blocking. That way, what the walk saw is re-checked by the open, and a file that has become a link is not read through. The lookUp path keeps _open. I am assuming the non-blocking flag does not change ordinary _read on a regular file, and that assumption is worth confirming on the target platforms.

The cachedOnly mode needs care at the edges. If ReadCached fails with EAGAIN, I return kCrcWouldWait and leave the descriptor open and the state as it was, so the next call starts from the same offset. A cached read may return fewer bytes than the chunk. That is fine, because I update the CRC and remaining by what was actually read. A read of zero bytes while bytes remain still means the file shrank, so the condition has to be got <= 0. In blocking mode the old rule stays: anything short of the chunk is an error. Every terminal path closes the descriptor and sets fd to -1. The error paths go through FailWith so crc ends at 0. Success copies the running value into *crc and then applies CRCFinal.

Elsewhere, the header declares the struct, kCrcOpened, kCrcWouldWait and the two functions. The platform layer gains OpenWalkedFile and ReadCached. The reader pool uses Start and ReadOn with cachedOnly true on its per-processor readers, and hands kCrcWouldWait jobs to the waiting readers, which call ReadOn again with cachedOnly false. I also need to check that ChecksumOneFile and any single-threaded path still give the same results.

Tests should pin several things. A file checksummed in one blocking call and one checksummed through a would-wait followed by a blocking resume must give identical CRCs. Zero-length files must succeed. A file that shrinks mid-read must give kReasonShrank with crc 0. A zero buffer size must still return 0xFFFF. No descriptor may leak on error or success. For the walked path, a symlink must not be followed.